The present path has no measurement of the page-to-screen conversion on its own. That conversion is the only part that holds DrawLock, so its cost is the cost we care about. The benchmark needs to call it directly on an 800 x 600 palette page, writing into a buffer it owns instead of the live window image. Deep-colour visuals should also keep their brightness instead of landing in the low bits of wide channels.

Today `TClientRect`, `TScreenImage` and `ScreenWord` live in the window header next to `ScreenImage` and the X11 window globals. `ConvertPageRect` sits in an anonymous namespace and always writes into the global `ScreenImage`. A benchmark can't reach it, and can't aim it at memory of its own. I'll move the three definitions into their own header, `screen_image.h`, which this header includes, so `extern TScreenImage ScreenImage` still compiles here. `ConvertPageRect` moves out of the namespace and takes the target image as a parameter. `OnPaint` passes `ScreenImage` under DrawLock as before. The benchmark builds a `TScreenImage` over a vector with `WordsPerRow` and `Width` 800 and `Height` 600, and converts `Pages[0]` over {0,0,799,599}. Its default `Direct` is true, so the true-colour path skips the shifts. The palette path still needs a look to see what it reads.

While I'm in the image setup, `LowestBit` puts an 8-bit component at the bottom of wider channels, which makes deep colour too dark. Placing it at the channel's top eight bits fixes that. Channels narrower than 8 bits, or masks outside 32 bits, get rejected, and a test should pin that down. The error handler also reads `WindowDisplay` from another thread, so it should compare against an atomic copy that is cleared before the display closes.